When the host reboots and /tmp is emptied, every granted account loses its home under /tmp, including the .ssh directory, the end file and the authorized key line. The grants are still recorded, but their holders can no longer log in until each grant is made again. On start, the service should rebuild the missing home of each recorded grant exactly as provisioning made it, with the grant's key line, options and expiry. It must never build into a path that already exists, and it should not copy the private key again.

Today `make_account` builds /tmp/<user> with a root-owned .ssh. It writes the key line by running sed over the account's own /etc/passwd line, and it leaves key.pub in the home. The grant record does not keep the public key, so once /tmp is wiped nothing is left to rebuild the key line from. So `add_temp_user` needs to store the key, read from key.pub through a small reader. That reader takes the first line and returns it only if `is_plain_public_key` accepts it, and an empty string otherwise. The state file's read and write of the new `public_key` field still needs a look.

To rebuild, I reuse the provisioning steps through `run_command` under `user_command` instead of writing the files in-process, so the result matches a fresh grant. The steps are the home and .ssh, then `set_end_file`, the sed line, then chmod and chown. The sed replacement uses "/" as its delimiter. The options contain no "/", "&" or "\", but base64 keys do contain "/", so I escape those. Plain mkdir without -p fails on any existing path, which stops the sequence rather than writing into a directory someone else made. Afterwards I read back authorized_keys, compare it byte for byte with options, a space, the key and a newline, and finish with `home_is_as_made`. There is no key copy, because the private key is kept nowhere.

On edge cases: a record from an older version has an empty key, so validation returns false. A home counts as missing only when lstat fails with ENOENT; any other error, or a partial home, is not treated as missing. Tests should cover a key whose base64 contains "/", a pre-existing path that aborts the rebuild, a rejected key or name, and an exact match of the written line.